Source tiles in the grid give a screen reader the same fixed hint whatever their state: "Activate to put it on the first free fader". That is wrong for a tile already on a strip, because activating it leaves it where it is. It is also wrong when every strip is taken. And a dimmed tile for a source that plays nothing says nothing about being silent. The spoken description should say what activating the tile does right now. That means naming the strip it would land on, saying how to take a placed tile off, saying when there is no room, and mentioning silence first.

Today each tile's accessibility hint is a single inline constant, kSourceTileHint, and it reads "Activate to put it on the first free fader" for every tile. The header comment even calls it the tile's hint, yet it ignores the tile's state. The tile already knows its fader number, because accessibleName uses it ("Source X, strip 3"). The silent flag is also on the tile and drives the dimming. The gap is that the spoken description uses neither of these, nor the console's first free strip.

I'll replace the constant with a function of the fader number and a 0-based free strip. A tile on a strip says "The menu key offers to take it off strip N". A tile that is not placed says "Activate to put it on the first free fader, strip N+1" when there is room. Otherwise it says "Every strip is taken: empty one to put it on the console". A second function puts "Plays nothing now. " in front for a silent tile. I keep these as free functions next to sourceTileHelp and sourceTileAccessibleName rather than inside the widget, so they can be checked without a view. I'm not patching only the unplaced branch of the old constant, because a placed tile needs different wording altogether.

The harder part is keeping the description current. The free strip depends on every slot, not just this tile. So when a slot changes, every tile's description has to refresh, not only the tile that moved. The same goes for a change to the consoleStrips default. Going from 8 to 16 strips turns "every strip taken" back into "strip 9". I still need to check where the grid view rebuilds after slot and defaults changes, and make sure the free-strip lookup honours the current strip count. MAIN and PHONES hold the first two strips, so the first free one in a fresh console is strip 3.

The test should pin down several cases. Before any click, a silent player tile gets the prefixed text and a radio tile gets the plain "strip 3". After the radio is clicked onto strip 3, both it and MAIN give the menu-key wording, and INPUT moves on to strip 4. After slots 4 to 7 are filled, INPUT reports that every strip is taken. After consoleStrips is set to 16 and the view settles, INPUT offers strip 9.